Two test fixtures, the 3DS import dialog helper and the mesh-file dialog helper, each repeat the same nine-line setup. That setup starts an editor in a temporary directory with one object of one frame and the object menu open. A change to how the editor boots then has to be made in both places. Tests should share one setup so they stay consistent.

In3dsDialog builds EditorOptions with the start directory and the patern.bmp pattern path, then makes an Editor. It clicks Button1 on the splash, View_Obj on main and BitBtn7 on the object menu. It then sets frame_count[0] to 1 and calls ObjectRefresh. InMeshDialog in the other test file runs the same steps word for word. The only difference is what happens after: the 3DS helper sets the given converter and opens BitBtn3DS, and the mesh helper sets KYR_CONV when it is defined. I'll move the shared steps into one helper, StartWithOneFrame, that takes the start path and returns the unique_ptr<Editor>. Both fixtures will call it and keep their own dialog steps.

The helper has to sit where both test files can see it, probably a shared test header. I'll check that KYR_ASSETS is defined there, since both files use it now. It also needs Click and the Editor types in scope. Behaviour should not change, so the tests as they stand are the check. They should pass without edits, and both dialogs should still open on an editor with one object of one frame.